When several stream engines end at the same switchable output terminal, a change of terminal kind renames only the first engine that checks it, and the others keep their old name and type. Every engine behind a switched terminal should be renamed exactly once per switch. No engine should be renamed when nothing switched.

Right now IsEngineKindChanged finds the terminal-kind node on the engine's path and checks IsKindChanged. If the flag is set, it clears it and returns true. That flag belongs to the node, and every engine ending at that terminal shares the node. So the first engine that looks consumes the change, and its siblings see false and are never renamed. A one-bit flag cannot track several consumers. I'm giving the node a switch count instead, and each engine keeps the count it was last named at. IStreamEngine::TakeKindSwitch exchanges that stored value and reports whether it differed. That makes two passes after one switch rename the engine once, and several switches before one pass still count as one rename. The count may wrap, so I only compare for equality.

I still clear the changed flag when it is set, so it keeps its meaning that no pass has looked at the node since the last switch. If the QueryInterface fails, the function still returns false. Tests should cover two engines sharing one kind node and a third on its own node. Each switch should rename the shared pair once, and a pass with no switch should rename nothing. The node itself should count only switches to a different listed kind, whether or not the flag was cleared in between. Test fakes need GetKindSwitchCount too.